When brivox is started with stdin, stdout or stderr closed, the next files it opens, such as the log file or a server socket, can take descriptors 0, 1 or 2. The daemonizing step may then point the log at /dev/null, or log lines may go into the IRC link. Those descriptors should be safely filled before anything else is opened. A config that fails to load also only says "Failed to load config. Exiting" with no reason. It should say why, and also report any non-fatal config warnings.

Right now startBrivox opens the config, the log and later the sockets without checking whether 0, 1 and 2 are open. If the parent closed any of them, the kernel hands out the lowest free number. The log file can become fd 1 or 2, and daemon() then redirects that descriptor to /dev/null. A socket can become fd 2, so anything written to stderr ends up on the wire. I want a step as the very first thing in startBrivox, before Config or the clients exist, that probes each of 0 to 2 with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null read-write. Since the lowest free number is used, the open usually lands on the missing fd. If it lands elsewhere, I dup2 it into place and close the extra. Any other fcntl error leaves the descriptor alone.

The config load currently returns a bare bool. I pass in a diagnostics object instead, so the fatal message can append diagnostics.failure. The new tests expect text like "Failed to load config. Exiting: <path> is not a regular file" for a fifo or /dev/zero. Non-fatal warnings are logged after setLogMask, so the configured level applies to them. Config::load's signature and the diagnostics type need to change with this, which is another file.

A test should start brivox with stdout or stderr closed and check that no log text reaches the IRC peer. It should also pin down the exact fatal message for non-regular config paths.